Several source files, this one included, do not follow the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line. Bring the file into line with the formatter so that it can be checked automatically and later changes show only real edits.

In this file two spots break the style. The `::write` call inside the loop in `WritePacket` is one line that runs past the column limit. The destructor `TOutputByteStream::~TOutputByteStream` puts its single `Close()` call on the same line as its signature. The other files in this round need the same treatment. Their one-line bodies get expanded, long expressions get wrapped, and in one file the includes get sorted. This all points to running the formatter across the tree with a column limit of probably 100, and with short functions no longer allowed on a single line.

I am changing layout only. The loop, the EINTR retry, the error return and the destructor's behaviour stay exactly as they are. I will not hand-edit the wrapping. I will take whatever the formatter produces, so that a later check run finds nothing to change. No behaviour test is needed here. The existing tests should still pass, and a format check in CI would keep the file from drifting again.